A compressed file whose attribute header claims compression unit 0 is treated today as units of one cluster, so the stored LZNT1 bytes come out as the file's content. NTFS never writes that value, and such a file should be reported as damaged instead. The same goes for any run or hole longer than the whole volume, which today can turn a few clusters into a file of terabytes.

In LocateRuns, compressionUnitClusters is computed as 1 shifted by the header's compressionUnit whenever that value is below 32. A unit of 0 therefore becomes one cluster. I don't want the streamer to handle that case itself. I want the record to keep compressionUnitClusters at 0 for it. Then LayoutDamage, the single place that decides whether a layout can be streamed, can reject a compressed stream with a zero (or oversized) unit and give its own message. The existing rule that forces the field to 0 for uncompressed data stays, so 0 only counts as damage when the data is compressed.

The run-length check needs the volume's cluster count, not only bytesPerCluster. So LayoutDamage takes the VolumeGeometry, and DataDamage passes Geometry() in place of m_bytesPerCluster. When totalClusters is 0 the run-length check is skipped. Other callers of LayoutDamage probably need the same update. The test builds the sound 'abc' unit with shift 0 and expects the corruption code and the compression-unit message, with the witness file still recovered.